The POP3 client can only log in with USER and PASS. Accounts at providers that have dropped passwords in favour of OAuth access tokens cannot be checked at all. When the account has an access token, the POP3 client should log in with that token through the server's OAUTHBEARER or XOAUTH2 SASL mechanism, and only over an encrypted connection. A refusal should say clearly whether the server lacks token login or turned the token down.

Right now the header declares sendUser(), which the CAPA handler calls once the connection is encrypted or STLS is not offered. The CAPA parsing only asks whether STLS appears. The state machine goes straight from Password to Status. Token login needs the mechanisms from the CAPA reply's SASL line, so I am turning the STLS check into a general capability lookup. The upper-cased mechanism names go into a new m_saslMechanisms member, refreshed on every CAPA reply. Because CAPA is sent again after STLS, this member should hold the post-TLS list. A logIn() decision point replaces sendUser(). It picks USER/PASS or AUTH with a token mechanism, and it remembers the chosen mechanism in an optional m_tokenMechanism while that login runs.

The exchange needs three new states. Authenticate waits for the "+" go-ahead; anything other than a continuation is refused, by default as TokenNotOffered. TokenSent reads the answer to the token. TokenChallenged covers a server that answers the token with a challenge: the client replies, and a positive status after that is treated as an unexpected, broken stream rather than a login. On a plaintext connection without STLS the CAPA handler now also has to stop when a token is withheld, so a token never goes out unencrypted. Tests should cover the following: the choice of mechanism from SASL lines in any case, a server with no SASL line, a token refused both with and without a challenge, and a server without STLS whose token must not be sent.